Comparing two forms currently reports "5" and "0005" in the relay time as different, and a trailing blank as a difference, even though the module stores them the same way. Verify and the file diff should only report differences that survive the module's storage. Wording and quoting of the result belongs with the other user-facing phrases, not in the comparison code.

Right now compareForms is public and compares the raw values field by field, so any caller can compare without normalising. asStoredByModule already produces the form as the module gives it back: the relay time in four digits and no trailing blanks. describe builds a message from the field name, its title and the two sides, quoting text fields but not the check-box fields starting with "tc". This mixes presentation into the comparison unit, and the plain comparison invites exactly the false differences in relay time and trailing blanks.

I'll move compareForms into the anonymous namespace and expose compareAsStored, which runs both forms through asStoredByModule before comparing. That way verify and the diff of two content files cannot forget the normalisation. describe and its quoted helper go away; describing a difference moves to the shared phrases code, which needs to know whether a difference is a check box, so I'll expose isCheckBox with the same "tc" prefix test. Callers of describe and compareForms need updating. Tests should pin down that "5" against "0005" in rele_time, and a text with a trailing blank against one without, give no difference, while a real change is still reported and a check-box difference is classed as a check box.